The main window reaches straight into the other windows through global pointers. Form9 is the radio link window, Form10 the driver selection, FormTagInfo the tag info window, and Form3 to Form7 the information windows. It checks each pointer for null and then pokes at their widgets. Those windows in turn reach back through a global Form1. This tight, two-way coupling makes the windows hard to build and test on their own. Tests have to create and clean up globals by hand. The main window should only announce what happened or what it wants, and whoever owns the windows should decide how they respond, with no global instances left.

Today TForm1 is full of guarded calls such as "if (Form9) Form9->CloseSoftware()", "if (Form10) Form10->show()" and "if (Form7) Form7->ShowWindow()". In LoadSettingsDataToInterface it writes directly into Form9->EditReceiverId and Form9->EditReceiverFW. DevelopModeEnable flips FormTagInfo's expert layout and enables Form9->Develoop_Button. The window also defines and owns the global Form1, and clears it in its destructor. That is why the main window includes the driver select, radio link and tag info headers even though it never needs their types except to call into them.

The root problem is that every window knows every other window's concrete class and internals. Construction order matters, and each window carries a silent no-op path when a pointer happens to be null. I want TForm1 to state intent instead. It will emit closing when it closes, expertModeSet when develop mode is evaluated, and programmerShown with the slot's ID and firmware. Each button that used to open another window gets its own signal: driverSelectionWanted, radioLinkSettingsWanted, helpWanted, languageWanted, aboutCompanyWanted, aboutNfcWanted and licenceWanted. recentCatalogueChosen carries the path of an .xml recent file. The owner wires these to the right slots. For the information windows that wiring probably goes through ConnectDesktopWindows in the desktop app code. The radio link window still needs a look to confirm how it is connected. Inbound calls get named public methods on TForm1, such as ModelLoaded, RadioLinkWindowClosed and TagTakenOver, so the other windows can talk back without holding a TForm1 pointer.

I considered keeping the globals but injecting them as constructor pointers. That would still leave TForm1 knowing each window's widgets, such as Develoop_Button, and would keep the header includes. Signals remove the dependency outright, and tests can wire only the windows they care about. The radio link gets a plain RadioLink* Link member set by the owner. A null Link then simply means "COM port not opened" rather than a missing window.

There are some edge cases to watch. An unconnected signal is a harmless no-op, which matches the old null-pointer guards, so a main window built alone in tests still behaves. DevelopModeEnable used to touch the tag info window in both modes but the button only in expert mode. Now the single expertModeSet(bool) carries both facts. The radio link side's ExpertModeSet only enables its button when the flag is true, and the tag info window must handle false for its normal width. File3Click still opens the recent entry and then asks for driver selection, so the order stays the same. FormClose emits closing before DropSettingsFile, which keeps the radio link's shutdown ahead of settings teardown as before. The include of app_data moves to common, and the app-data folder constant leaves the main window header, so its users need checking.

Several other places have to change alongside this. TForm9 drops its Form1 usage. Its FormClose emits closed, and its start button closes itself and emits startPressed. Its send takes the item list as an argument instead of reading ProgrammedDataMemo, and it gains ShowReceiver. TForm7's licence button emits licenceWanted. The global definitions of Form3 to Form7, Form9 and Form1 go away, along with their extern declarations. Anything that restored the main window's enabled state or repainted graphs after the radio link window closed must now happen in the owner's handlers or in RadioLinkWindowClosed and RadioLinkStartPressed.

Tests should build the information windows as owned objects, connect them with the same wiring the program uses, and check each caption and size. They should also check that clicking the main window's help, language, image, licence and settings buttons shows the matching window. Another check is that loading a slot pushes the ID and firmware into the radio link fields, and that the expert flag enables the develop button only when set.